Every GL benchmark executable carries its own copy of the same `main` that creates a `QApplication` and drives Google Benchmark. The copies have already drifted: one skips the unrecognized-argument check. I want a single shared entry point so every benchmark starts and handles its arguments the same way.

Right now this file ends with its own `main`. It builds a `QApplication` from argc/argv, calls `benchmark::Initialize`, and returns 1 if `benchmark::ReportUnrecognizedArguments` complains. Then it runs the specified benchmarks and shuts down. The caption, attribute-pass and pool benchmarks each have a near-identical copy, but the pool one has no unrecognized-argument check. That drift is the real problem. `BENCHMARK_MAIN` alone won't do, because these benchmarks need a `QApplication` alive before any GL work. So I'll move one Qt-aware `main` into a shared translation unit, delete the local copies, and drop the now-unused `<QApplication>` include.

The build still needs a look: each benchmark target has to link the shared main, or it fails with an undefined `main`. The shared version should keep the unrecognized-argument check, so the pool benchmark picks it up too. A check should confirm that each binary still runs under xvfb and rejects a bogus flag.